The brace initializer in `exportCells` is laid out with column padding that doesn't match the alignment we want. The cells are hard to scan and the block churns under formatting. Please realign it without changing which cells are exported or their order.

`exportCells` builds a row of strings in a fixed order: index, number, status, both UTF-8 names, rankable, position and `positionName(r)`. It then appends one cell per rating up to `kRatingCount`. The contents are fine. The issue is only layout. The three-per-line initializer pads its columns unevenly, so the first column is narrow and the second is over-padded. I want to widen the first column and tighten the second so the entries line up cleanly.

This is a pure whitespace change. I keep the same eight initial elements in the same order, and the rating loop and return stay untouched. That way any export header built by `exportHeader` still lines up with the cells. Splitting into one element per line is the obvious alternative, but it would grow the block for no gain. No behaviour changes, so existing export tests should pass as they are. If any test checks cell order against the header, it is the one that matters here.